Image classification and object detection each build their validation reference JSON with the same nested loop. It makes an object keyed by picture, holding an array of per-item entries in order. The loops differ only in how a single entry is made. Any fix to the layout has to be made twice and can drift. The goal is one shared way to build the layout, with each workload supplying only its entry fields and the output unchanged.

Today ImageClassificationWorkload::write_validation_file starts from an empty JSON object. It walks the predictions map, builds an array of entries for each picture, and sets that array under the picture's name. Each entry is an object with "class", "score" and "label", and the label comes from labels.at on the class index. ObjectDetectionWorkload::write_validation repeats the same outer shape around a different entry, with the box, "class", "label" and "score". I am putting the shared shape in one template, reference_lists, next to write_reference_file. It takes the map and a callable that turns one item into one entry. A virtual hook or a base-class method would tie the helper to the workloads. A template over any map of name-to-list keeps it usable for reviews too, and it keeps the item types distinct.

The helper has to keep the map's iteration order and each list's item order. It also has to keep the object_set-per-name behaviour, so the written files stay as they are. An empty list should still produce an empty array under its name. The lambda captures labels by reference, and labels.at still throws for an index with no label, as before. A test should check that a classification reference file holds the same keys, order and entry fields as it does now.